The session recorder turns what a user does in the application into replayable requests. Buttons, typed text, combo box choices and tabs already come out as proper activates. Menus do not: choosing an item from a menu bar menu or from a right-click context menu gets recorded as a raw mouse click, or not at all. A recorded session that uses menus therefore does not replay reliably. Choosing a menu item should record the activate that drives the menu by its path, together with the check state a checkable item ends in. A context menu should replay as the right click that opened it, followed by the item chosen in it.

The recorder watches every application event through a look-only filter. Today it maps clicks on buttons, typing, combo and tab choices to activates, and any other click becomes a mouse command at that place. A QMenu is just another widget to it, so a menu choice ends up as coordinates, or gets lost. The checkable bookkeeping only handles buttons: `Unsettled` holds a `QPointer<QAbstractButton>`, and a later correction of the step assumes a button's check state. `keyPressed` takes only the receiver, so it cannot see which key was pressed. That probably matters for menus, where Return on a highlighted item chooses it.

I want a menu choice recorded as an activate on a menu path. For a menu bar, that means walking up through the menus that opened this one to the bar, naming each item by its text as the menu proxy compares it, or "Item N" when the item has no text. A context menu is different. No path from a bar leads to it, so when a QMenu is shown right after a right press, that press is kept as the click that reopens the menu, and the item is then chosen in the open popup. An item should count as chosen only on a release that follows a press in the same menu, so I track `pressedMenu`. Otherwise the release of the right press that opened the menu, landing inside it, would look like a choice. `pressedMenu` must be cleared in `stop` and when an agent request starts.

Checkable menu items need the same kind of correction as buttons. I generalise `Unsettled` to a `QPointer<QObject>` plus the step text before and after the state, so the step can be rebuilt however the item settles. The state foreseen at click time has to respect exclusive action groups, where a checked item stays checked. Tests should cover a nested menu bar path, untexted items numbered among visible non-separators, a context menu recorded as right click then item, a press outside and release inside a menu not choosing anything, and checkable items inside and outside exclusive groups.